Large RLE bitmaps decode slower than they could. Their rows go out a band at a time, but all the decoding happens on one second thread, and the tests only ever end rows with an end-of-line. They never move into the next row with a delta, so a band that begins partway through such a move is never exercised. I want large RLE8 and RLE4 streams decoded on two threads where two are available. The rows handed out must still match the whole source's decoding exactly. Nothing may go out before the source is fully read and found sound, including when it arrives in pieces.

Today the test encoder `rleOf` ends every painted row with an end-of-line. It shortens a row only by its trailing zeros and always starts the next row at pixel 0. So no stream the tests build ever crosses a row boundary with a delta. For a decoder that runs the stream from its first byte to its last, that is enough. For a decoder that splits the picture into bands and starts each band at the stream position the check recorded for it, it is not. A band can begin in the middle of an operation that jumps from the row before, and nothing currently exercises that case.

I'll have `rleOf` emit a delta when the next row begins with enough index 0. After painting up to `x`, if the next row's leading zeros `lead` are more than `x`, `x` is above 0, and the gap `lead - x` fits in 255, it writes escape 0, 2 with `lead - x` across and 1 down. The next row is then entered at `lead` rather than at 0. Trimming trailing zeros has to stop at that entry point, and the row loop has to start there too. Otherwise I keep the end-of-line and reset the entry point to 0. I prefer this to hand-writing special streams because the existing large-picture test already compares every band against the levels of the source indices. Feeding it such deltas gives full coverage.

For those deltas to actually occur, rows need long leading runs of zeros. I'll zero the first three quarters of every row where `y % 5 == 1`. That sits next to the existing `y % 5 == 0` rule, which clears the last third. I'll also add a 1001 × 4500 size. The intent is a picture tall enough that some bands start with a delta from the row before. I'm relying on the band size for that and should confirm it against the default band layout. One edge is a next row that is entirely zero: `lead` equals the width, and the delta may land at the row's end. The decoder's skip handling should already accept that, since `skipTo` only writes the rows a call owns.

The decoding side is taking shape elsewhere. `checkRleStream` can now record an `RleMark` per band, and `decodeRleBand` decodes one band from its mark into its slot, in any order. The test in this file should only check outcomes through the public band interface. The comment above `rleOf` and the large-stream test should also say that bands are now decoded from their recorded starts on two threads.

I also want a test of the check running while bytes arrive. It builds a 1001 × 4500 RLE8 source plus a malformed copy whose last end-of-bitmap is replaced by two end-of-lines past the image. The reference comes from `decodeGrayBands` on the whole source, which gives a stride of 1004 and 4500 rows. It then feeds a `GrayBandsReader` through `arrived`. The cases are pieces of 1 MiB after a 64 KiB first piece, only half the source before `finish`, a first piece of one byte followed by pieces of seven, and bytes copied elsewhere after `moving()`. After a 50 ms pause, nothing may have begun. Then `finish` must return `none` with rows equal to the reference, or `badFormat` with nothing begun and nothing handed out.

Last, a reader destroyed after receiving half the source must leave the check stopped and nothing begun. Note that the sleep only makes the "nothing went out early" check likely to catch a problem; it cannot prove there is none. I'll add includes for `<chrono>` and `<thread>`, plus `lib/decoded_picture.h` for the band types.